The TurnOver effect projects every 32 x 32 tile into its own span table and draws each one separately. Tiles that share a shape and column but sit whole rows apart project identically. Drawing them costs more than it needs to, and they should be able to share one projection.

Right now sprite_project_by runs project_corners. That function clamps rows to SPAN_ROWS, places the corners at x and y through the matrix, and builds a span table. The table is anchored to screen rows, so rows off the screen are dropped and a table can't be reused at another y. I want one projection per shape that many tiles can share. To get that, I'll pull corner placement out into place_corners. A new strip projection then places the corners, finds the top and bottom proj_y, moves the corners up so the top lands on row 0, and builds a full SPAN_ROWS table. It returns top so each tile can draw the table shifted down through span_draw_pieces.

There are edge cases. If the quad spans more than SPAN_ROWS rows (bottom - top >= SPAN_ROWS), the function returns SPAN_NO_STRIP, builds nothing, and the caller falls back to each tile's own table. Null arguments return the same value. The header needs the declaration and the sentinel. Tests should pin two things: a tile at y+k draws the same pixels as the strip shifted by k, and tall quads are refused.